Two of the sort-order benchmarks, the plain-SQLite version of the sort change and the plain version of the unkept sort change, each carry their own copy of the same timed loop. The loop steps a prepared statement, collects the row ids, resets the statement, and at the end finalises every statement. Both copies have to be kept identical by hand, or the two measurements quietly stop being comparable. I want one shared body for that work, so the timed part is the same in both benchmarks and each benchmark only says which orderings it compares.

Today books_sort_change_plain prepares two statements into a fixed C array and loops with an int counter modulo 2. books_sort_change_unkept_plain builds a std::vector of prepared statements and loops with a size_t counter modulo orders.size(). Apart from that, the body is the same in both. Each one reserves 60000 ids, steps until the statement stops yielding SQLITE_ROW, pushes column 0 as int64, resets, calls DoNotOptimize on the data, and finalises all statements after the loop. The duplication is the only problem. Behaviour is fine, but a tweak to one copy, such as the reserve size, would skew the comparison against the other.

I will pull the loop into a free function, readIdsInTurn, that takes the benchmark state and a const reference to a vector of statements. I take the vector form of the unkept benchmark as the general case: a size_t index modulo the vector's size. books_sort_change_plain then switches from the two-element array to a vector of size two. Its prepare calls keep writing through &orders[0] and &orders[1], which works because the vector's elements start as null pointers, just as the array's did. I could have used a template over the container or a pointer-and-count pair. A vector is simpler, and it is what the unkept benchmark already builds.

Ownership stays implicit. The helper finalises the statements after the loop, so the caller must not use or finalise them afterwards. I say that in the helper's comment, because the name alone does not suggest it. The loop and the finalisation both work through the vector's size, so they handle any number of statements. For books_sort_change_plain, i++ % 2 becomes i++ % orders.size() with orders.size() equal to 2. The counter also changes from int to size_t. That affects nothing, since no benchmark runs long enough to overflow it.

The engine variants and the BENCHMARK registrations stay as they are. The check afterwards is simple: both plain benchmarks still run, still alternate among their statements in order, and report timings in line with before. A leak or double finalise would probably show up in a run under a sanitizer, which is worth doing once.